The GpuWattsFollowGpuTimeFromDrmFdinfo test in the EnergySampler tests does not match the project's formatting style. One declaration of two ProcProcessList objects runs past the line-length limit, and a trailing comment is not aligned with the comment on the line below it. Reformat these lines so the formatter check passes and the file stays consistent, with no change in what the test does.

The test declares `list` and `timeOnly` as two ProcProcessList objects in one statement. Both take `proc.root()`, `ProcFixture::kHz` and 4. On a single line this probably exceeds the column limit the formatter enforces. Further down, the `// 0.3 core` comment after `proc.setCpu(32, 3.0, "compiler")` sits two spaces after the call. The next line, the xe `setGpuClient` call, has a trailing `// 10 %` comment at a different column. The formatter normally lines up trailing comments on consecutive lines, so these two disagree.

I plan to keep the shared declaration and break it after the comma, continuing `timeOnly` on an indented line. I could split it into two separate declarations, but that is a bigger edit and touches the test's structure. The formatter's own wrapping is the smaller change. For the comment, I pad `// 0.3 core` out to the same column as `// 10 %`. None of this changes behaviour: same constructor arguments, same calls, same expectations. The only check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.